The trailing comments on the four parameter and LAN operation declarations in this header sit one column further right than the formatter wants. The same kind of drift shows up in other files. I want the code to match the project's formatter output so formatting checks pass and real edits don't get buried under whitespace noise.

The four declarations ReadParameters, WriteParameters, ReadLanSettings and WriteLanSettings each carry a trailing comment naming the button they serve, such as btnRead or btnLanSet. Those comments are padded one space wider than the formatter's alignment for the longest declaration, WriteLanSettings. Nothing functional is wrong. It is only spacing, and it does not match what the formatter produces. I'll trim one space from each so the comments line up with that declaration.

I'll keep the comments rather than drop them, because they tie each function to its button. The same pass reformats the command-button lists in the main window and in its test, the OperationContext initializer, the shown-defaults map, and the long kParameterRows entries. That makes it a whitespace and line-wrapping sweep. No new test is needed; the existing ones should still pass unchanged.